The gyroscope scale, accelerometer offset and gyroscope bias fields on the calibration page carry no unit and no explanation. Hovering over their boxes or captions offers no help, and any listing of these values, such as a comparison of two saved parameter sets, shows bare numbers with nothing to say they are in g or degrees per second. Each of these nine fields should carry a short description and, where one applies, its unit, so users can tell what the number means and where it comes from.

Today the `Fields` helper builds the three per-axis `ParameterField` entries of a triple. It fills in the name, an offset that steps by 4 per axis, the edit box from `t.boxes`, the initial value, the conversion and `readOnly` from `t.use`. It leaves the label, the unit and the description at their defaults, even though the triple already carries a `labels` array. So nothing ties the caption control to the field, and the field has no text a tooltip or a comparison line could show. The noise fields are getting a description through `NoiseField`, and these triples need the same.

I'll give `Fields` two more trailing parameters, `unit` and `description`, both defaulting to empty, and set `.label` from `t.labels[axis]`. Because they are trailing and defaulted, the magnetometer calls inside `kMagFields` keep compiling unchanged. I'm leaving those calls without a unit or description for now rather than guessing what the magnetometer values are measured in. Gyro scale is a plain factor, so it passes an empty unit and only a description. Accelerometer offset is converted with `kGravity`, so its unit is "g". Gyro bias uses `kDegrees`, so its unit is "°/s". Both units match the values as displayed after conversion, not the raw bytes.

Designated initializers must follow the declaration order of `ParameterField`. I still need to check that label comes after box, unit after initial, and description after `readOnly`, otherwise this will not compile. The "°" in a string literal also assumes the sources are built as UTF-8, so that is worth confirming. A test should pin down, for each of the nine fields, the label id, the unit ("g", "°/s" or empty) and the description text. It should also check that the offsets and `readOnly` are unchanged, and that the tooltip of both the box and the caption shows the description.